When the SFTP client fails to connect, both failure paths throw the same "Connection error (N)" exception. A caller cannot tell whether N is an errno from the socket or a code from the SSH transport's error event. Connection failures should say which layer they came from, so that messages and exit codes can be mapped correctly.

In OpenOverSSH there are two places that throw ECvSimpleSFTPClientError::Formatted with the text "Connection error (code)". The first runs when FSocket->Connect throws ECorvaneError, and the code there is the socket's errno. The second runs when FSFTPClient is inactive, the SSH client c is not active, and FErrorCode is not TunnelError. There the code comes from the SSH transport's error event. The exceptions look identical, so anything downstream that maps failures, such as the CLI's failure kinds that now lean on the remote layer's error types, has to guess. I also want to avoid matching on message text, which the FTPS code is moving away from as well.

The change is to wrap each throw in CvInLayer, using elSocket for the connect catch and elSsh for the transport path. I leave the messages and codes unchanged. I also leave the later "Failed to establish SFTP connection" throw and the tunnel-error path untagged, since neither is a plain socket or transport code. The SSH channel's "Connection lost" throws are tagged elSocket in the same way. Tests should cover both branches: a refused connect should carry Layer elSocket, a transport error event should carry elSsh, and both should keep their ErrorCode.